There is no way to ask whether two SoundExtras or two SetExtras hold the same settings. Code that needs to know whether a kit's extras changed, such as deciding whether anything needs saving or checking a round trip in a test, has to compare field by field.

Today SoundExtras offers isDefault and hasAlternates, and SetExtras offers soundsAreDefault, but neither struct has equality. I am adding friend operator== to both. For SoundExtras, equality should cover every stored field: name, level, output, layerGain, chokeGroup, roundRobin and alternates. For SetExtras it covers grabThreshold, the kept file and the sounds vector. The choke-group member lists are left out on purpose, because setChokeGroup derives them from the sounds. Comparing them as well would add nothing.

I am not defaulting the operator. A defaulted operator would pull in the derived lists and depend on every member type being comparable. The element type of alternates and the RelaxedInt values both need a working ==, and I still need to check that. A test should show that an assigned copy compares equal, that changing any one sound field, the threshold or kept makes the objects unequal, and that two sets built with the same choke groups through setChokeGroup compare equal.